The helper that copies ASCII text into fixed-size VST3 fields uses hand-rolled length, truncation and padding steps that are hard to check at a glance. It should plainly guarantee that the whole field is zeroed, over-long text is cut to fit with a terminator, and a null text leaves an empty field.

Today `CopyAscii` returns early on a null buffer or zero capacity. Otherwise it measures the text with `strlen` (zero for null), clamps the length to `capacity - 1`, copies that many bytes, and zeroes from there to the end of the field. It already behaves correctly. The trouble is that the truncation limit and the zero tail sit in three separate pieces of arithmetic, and nothing says why the tail matters: hosts may read fixed fields past the terminator. I want that requirement to be the first thing a reader sees.

So I clear the whole field first, then let `snprintf` with a plain "%s" format do the bounded copy and write the terminator. That needs `<cstdio>`. Writing some bytes twice costs nothing on fields this small. The edge cases keep their current behaviour. A capacity of 1 gives only the terminator. Null text becomes "". Text of exactly `capacity - 1` characters fits whole. A test should check that every byte after the terminator is zero, even when the buffer held junk beforehand, and that over-long text is cut at `capacity - 1`.